The damaged-FAT erase test in the CLI suite makes the compiler warn about an ambiguous `else`. It comes from two one-line `if` statements that guard gtest expectations. A strict build that treats warnings as errors can fail on this. The test should compile cleanly and keep checking exactly what it checks today.

In the TheEraseRefusesWhatTheDefragmentRefusesAndWritesNothing loop, two expectations sit under bare `if` statements. One is `if (std::string(edition) == "98SE") EXPECT_TRUE(refused) << defrag.out;`. The other is `if (refused) EXPECT_TRUE(ReadWholeFile(image) == before) << "the erase wrote";`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so the outer `if` with no braces leaves the compiler unsure which `if` the `else` belongs to. GCC and Clang flag that as a dangling-else warning. The code behaves correctly now, but the warning is noise and breaks `-Werror` builds.

The fix is to put braces around each guarded expectation. Those two statements only need braces, and the logic stays as it is. I could turn off the warning for this file, but that would hide real cases elsewhere. Guarding the expectation with an early `continue` would change how the loop reads, so that is out too. The conditions, the failure messages and the checks that follow all stay the same. Other test files probably use the same bare-`if` EXPECT pattern and are worth a look. No new test is needed, because the existing assertions already pin down the behaviour, and a clean build is the check.